The generator of test Ontylog documents can write a document with faults and log them, but it cannot write a second, newer version of the same document with a known set of changes. That leaves the tool's "changes" comparison of two versions with no generated pair to test against and no list of what it should report. I want the generator to take a change rate (how many concepts differ), an optional change seed (the generator seed when none is given) and a change log file. The log should list each change as the comparison reports it: what, kind and detail, separated by tabs. Output without these options must stay byte for byte what it is now.

Today the driver parses --concepts, --seed, --out, --faults, --fault-kinds and --fault-log into gen::Options plus two file names. It calls gen::generate with the options and a sink, and then writes each FaultRecord through gen::logLine into the fault log, closing that log inline. Nothing lets a caller ask for a second version of a document. The generator library is gaining a way to produce one: a changeRate and changeSeed in Options, a ChangeLog out-parameter on generate, and logLines to format it. The driver has to expose those, and that is the whole job here.

For the arguments, I add --changes RATE, --change-seed T and --change-log FILE. --changes needs the same 0 to 1 check that --faults does today, where strtod is followed by tests that the text is non-empty, the end pointer sits at the terminator, and the value is in range. I pull that into a small parseRate and use it for both options rather than copying it. --change-seed goes through the existing parseNumber. The change seed must default to the document seed when it is not given, so I keep a haveChangeSeed flag and copy options.seed after the loop, once --seed is certain to be parsed. Doing it at the point of parsing would depend on the order of the options. Combining --changes with --faults is refused in gen::problemWith, and the driver already sends that message through usage, so I don't check it a second time here.

When files are opened, the change log must be treated like the fault log: if either cannot be opened, the driver closes whatever is open, removes a regular output file and exits 1. One detail is that I only open the change log if the fault log opened, or if none was asked for. Otherwise a failed fault log would leave a freshly created, empty change log behind. On that error path I also close the fault log if it did open, because the old code never had two logs to worry about.

For writing, the two logs have the same tail: write the text, close, and report "cannot write NAME" on failure. I fold that into closeLog(log, name, text), which returns true when there is no log. I build the fault lines into a string first so both logs go through one path. closeLog also checks the fputs result, which the old loop ignored, so a short write is no longer missed. Each closeLog result is ANDed with ok and placed before the && so that both logs are always closed, even after an earlier failure. The output file is still closed or flushed last, as it is now.

The generate call gains &changes. The header comment and kUsage gain the new options, and the comment should say the change log fields match what the comparison reports. Exit statuses stay the same: 0, 1 on a write failure, 2 on usage.

Tests should pin down the following. Without --changes, the output must match the current output exactly. With --changes and no --change-seed, the result must equal the one with --change-seed set to S. --changes combined with --faults must exit 2. A rate of 1.5, or an empty value, must be rejected. An unwritable --change-log must exit 1 and leave no output file behind. Finally, running "changes" on the base and changed documents should give, in tsv, exactly the lines in the change log. That depends on logLines using the comparison's column order, which still needs a check.